When the game is installed as a system package, its files sit in a shared folder such as share/games/nadilka next to the games folder, not beside the executable. Today the game looks for pictures and fonts only in the executable's own folder. It also decides where to keep the high-score table by asking whether that folder is writable. Run as root, the game would write scores into the package's installed files. The game should find a packaged data folder when one exists. It should show the packaged high-score table, and save every player's scores in that player's own data folder, root included. The run folder and the portable archive should keep working as before.

At present `locate` takes the program folder, XDG_DATA_HOME and HOME. If `access` reports that the program folder is writable and searchable, it reads and writes the table there. Otherwise it falls back to the user's data folder, reading the installed table until the user has a file of their own. That test is the whole problem for a system package: root passes it, so root's scores would land inside the installed package. I also want the decision to come from where the data was found, not from the permissions of whoever runs the game.

So I'm adding a `shared` flag to `Platform` and carrying it through to `locate`, which skips the writability check when the flag is set. It defaults to false, so existing callers and the portable layout behave as before. The flag starts in the SDL runner. When programDir is left empty, it resolves a packaged data dir relative to the executable and treats it as shared only if it actually holds a pictures folder. Otherwise it falls back to the executable's folder with shared false. The `Backend` has to carry the flag into the Platform it builds. Fonts need a look too: a package probably depends on a system font package rather than shipping its own fonts folder, so font lookup should fall back to a system folder when the data folder has no fonts of its own.

On the game side, the test `OtherFolderGame` gets a `shared` argument. The new test installs a known table in a writable share/games/nadilka, points XDG_DATA_HOME into the temp dir and plays to 950 points. It should show that the installed table is what appears before saving. It then checks that the saved file in the user's data folder holds the full expected rows, that the installed file is byte-for-byte unchanged, and that the program folder still holds only that one file. The unit cases for `locate` gain shared variants, one with a user file already present and one without.